The C++ sources still wrap lines at about 100 columns, which is the formatter's default width. That makes many short statements spread over several lines. It happens in constructors with member initialisers, in switch cases whose body is one statement plus a break, in one-line function bodies, and in long argument lists. The project wants a wider column limit, one-line case labels and one-line short functions, applied the same way across the codebase, so that code stays compact and the formatter's check stops flagging these files. Behaviour must not change at all.

The emulated drive file is laid out for a narrow line width. The `EmulatedDrive` constructor puts its initialiser list on its own line. Each case in the `Strategy` switch puts its label, its `result = ...;` statement and its `break;` on separate lines. The stop and resume ternaries are split after `Error(deverr::kBadLength)`. In `IoctlOutput`, the `case 0x00` and `default` returns sit on the line below their labels. None of this is wrong, but it no longer matches the style the project is moving to. The cause is the formatter configuration, not this file. Under a wider limit with short case labels allowed on one line, the formatter produces a different layout.

The other changed sources show the same reflow everywhere. The help-text table is packed two strings per line, except for the last string. `FillHeader` and the `std::find_if` call are joined onto single lines, and the `RenderAudible` signature is rewrapped onto two lines. Short fixture methods such as `SetUp` and `Advance` collapse to one line. So the plan is to update the formatter settings and re-run the formatter across the tree. Hand-editing only the spots that look cramped would leave the formatter and the code disagreeing. Re-running the tool is the only way to keep them consistent, and it keeps CI's format check meaningful. I also don't want to mix any real edits into this pass, so that reviewers can trust it is whitespace only.

A few layouts need checking afterwards. Some expressions still don't fit on one line. For example, `result = length != request::kHeaderSize ? ... : Apply(Next(state_, StopAudio{}, clock_.Now()))` ends up breaking after `=`, not at the conditional operator. That is what the formatter chooses, and I'll accept it rather than fight it with manual breaks. The `case 0x01` block with braces and the multi-line `case 0x05` stay as multi-line bodies, which is expected. The packed help strings in the other file are still separate array elements, so the `std::array<std::string_view, 7>` contents are unchanged. The same holds for the `for` over the initializer list in `CdDetach`.

Beyond the config file itself, everything the formatter touches has to go in together. That includes tests and host code, because a partial run would make the format check fail on the files left untouched. Any editor or CI scripts that pin the old width probably need a look too.

For verification, no new test is needed because no behaviour changes. The existing suites, including the library and player fixtures, should pass unchanged. The formatter's dry-run check over the whole tree should report nothing, which confirms that the code and the configuration now agree.